The parameter-transfer code talks to the sensor by itself. It fills the shared frame buffer, sets the command in progress, builds the frame and calls the transaction. It then reads the reply's command, parameter and length straight out of the link state. The GO loop and the teach recorder repeat the same steps for data frames. Every exchange with the sensor should go through one common request path, and each wire command should be done in one place. Then reply checks such as error-reply handling and short-reply detection cannot drift apart between callers.

At present this file has its own SendCommand helper. It sets g_link.commandInProgress, calls BuildFrame with a byte length of twice the word count, and calls Transact with the header size plus that length. WritePart copies the words into g_link.frames.txWords before sending command 1. ReadPart sends command 2, refuses a reply whose length is below 2 * count with kMsgBadData, and copies the reply back through txWords. ReportPlausibility reads g_link.frames.reply.command and .parameter directly and skips an error reply, which is command 0. So this file knows the frame layout, the buffer names and the meaning of command 0, and the GO loop and RecordTeachValues repeat the same build-and-transact steps for command 8.

The request interface now provides all of this on plain records. Request returns a LinkReply with a status, the header fields, the data bytes, and the Ok and IsErrorReply helpers. WriteParameterPart and ReadParameterPart cover commands 1 and 2 for every caller. I could keep SendCommand here and only wrap it, but that would leave a second route to Transact beside Request. It would also keep this file tied to g_link.frames, and the point is to have one path. So SendCommand and ReadPart go away. WritePart shrinks to a call to WriteParameterPart plus the RAM plausibility report, and the reads call ReadParameterPart directly.

ReportPlausibility changes shape: it takes the count as an argument instead of fishing it out of the reply. The error-reply test moves to the callers. For the EEPROM load I call Request(kCmdLoadEeprom, 0), fail when it is not Ok, and report the parameter only when IsErrorReply is false. For a write, WriteParameterPart already promises a plausibility of 0 after an error reply, and a count of 0 reports nothing. The old behaviour, where an error reply produced no plausibility message, is therefore kept on both paths. The EEPROM store becomes a plain Request with no data, and it fails on anything but Ok, as SendCommand != 1 did.

There are edge cases to check. The short-reply refusal now lives in ReadParameterPart. Its contract says a reply too short for count words is reported as a bad data frame and nothing is written to words on failure. That matches the old ReadPart, which also wrote nothing to words on failure because it checked the length first. Its contract also says an error reply fails with no second report. I should confirm that an error reply on a read still ends in -1 here, as before, when Transact's result is passed through. The old ReadPart checked only length after Transact returned 1, so an error reply with length 0 hit the short-reply branch and was reported a second time. The new contract avoids that double report, which is a small behaviour improvement worth noting.

Outside this file, the GO loop and the teach recorder switch to ReadDataFrame in place of building command 8 themselves. The running flag moves to g_run.goRunning. The link code drops its codec error sink and the baud-rate table, which probably move into the request code. Other callers of BuildFrame, Transact or CopyReplyToTxWords, if any remain, still need a look.

Tests should pin down several cases against a fake transport. A write with a nonzero plausibility produces the "INFO!" text with the count, and a zero count produces nothing. An error reply to the EEPROM load reports no plausibility and still continues to the reads. A short read reply fails with the bad-data message and leaves the target words untouched. An error reply on a read fails with exactly one report. The store-to-EEPROM request is sent only when storeInEeprom is set.